The test helper that runs an action while a slot's pop-up is open misbehaves when the click opens no pop-up. The action is left pending and can fire from a later event loop, after the window, slot and captured state it uses are gone. In that case the action should simply not run.

Right now WithPicker queues Action with QTimer::singleShot(0, ...) through a lambda that captures Window and Action by reference, and then clicks the slot image. When the click opens the pop-up, the pop-up's own event loop runs the zero timer, so Action runs while the pop-up is up, and the lambda closes the pop-up afterwards if it is still visible. When the click opens nothing, nothing processes the timer before WithPicker returns. The queued lambda stays alive and fires in some later event loop with dangling references. That later run is probably behind odd failures in later tests.

My fix is to tie the timer's lifetime to the call. I use a local single-shot QTimer, connect its timeout to the same lambda, start it at 0 and then click. If the pop-up opens, its event loop fires the timer as before. If it does not, the timer is destroyed when WithPicker returns and the timeout never comes. A singleShot with a local context object would work too, but an explicit QTimer makes the scope plain. Calling processEvents after the click is not an option, because that would run Action with no pop-up open. The header comment needs to say that Action does not run when no pop-up opens. A test should click a slot that opens no pop-up and check that Action never runs, even after further event processing.